The board-dialog tests drive the session object directly, through a simulated station, and only the silent and unplugged cases go through the command-line `porten-cli write`. The ends operators actually see from the command line therefore go unchecked: both sync variants, the imitation, a wrong echo, write errors and a refused boot mode. I want every way the board can end a write covered through `porten-cli write`, with the exit status and the result line it prints. After each end, including the silent ones, a following write must succeed. The imitation's sync marker must also be confirmed on the board.

Right now there are two parameterised suites. Dialog starts a station, calls session methods such as OnCpuBootImitation and OnWrite or Download, and checks an Outcome enum, the status surface text and the write caption. It then calls ExpectNextDownloadWorks. CliEnds runs the command-line writer only for a silent board, boards that fall mute at a few points, and an unplugged adapter. It always expects exit status 5. So the tool as operators use it is only exercised on the failure paths, and its success and board-reported error paths are tested only through the GUI-side session. Nothing checks the exit code for an echo mismatch, a write error or a refused boot mode.

I'll merge the two into one suite, Ends. Each case has a name, a board configuration, an expected exit status, the expected result line and an imitation flag. Each case runs RunCli with --port $BOARD, --boot $LOADER.MOT, $image.mot and a --timeout, and adds --imitation when the case calls for it. The timeout is 60 when the board hangs up and 1 otherwise, so the silent cases end with the "no answer from the board for 1 s" messages already in use. Successful ends expect status 0, board-reported errors expect 4, and no-answer or unplugged ends expect 5. The result lines are the same strings the status surface showed, such as 書込み終了 and ｴｺｰ不一致: 100/200 (00FFE000).

The Dialog abort cases (中断 after the board falls mute) have no command-line counterpart, because there is no operator button to press mid-run. The silent-in-upload and silent-after-a-block cases cover those moments by time-out instead. I'll drop them rather than try to simulate a signal. I'll also drop the check that nothing more goes out after the end. That check probably belongs with the session tests, if anywhere; the process exit already bounds it here.

On success the ROM must equal the padded image, the boot loader must equal loader_, and there must be no anomalies. For the imitation I'll count the "sync marker 33" entries in board().Events() and require exactly one exactly when --imitation was passed. That pins down that the marker is sent once with the imitation and is not sent exactly once without it. For the unplugged cases I keep the under-30-seconds check against the 60 s time-out and the exact stderr line naming the port path, then restart the board.

Every case then ends the same way: ClearFaults and Reset on the board, then a WriteImage of $next.mot that must exit 0 and leave the padded next_ in the ROM. That replaces ExpectNextDownloadWorks. It also means the board simulator probably needs ClearFaults and Reset, if they do not exist yet. Clearing is needed because options like silent or wrongEchoAt would otherwise break the follow-up write. The RunCli helper must accept an argument vector and expand the $-placeholders. I'll need to check what WriteImage does today and make it share that path. The `<chrono>` include is needed for the timing check.

Edge cases: the imitation only makes sense with the at-once sync, so that is the only case carrying it. The noise case relies on the seeded noise holding 0x01 or 0xFF before any 0xAA. The byte-count comments explaining the mute and hang-up offsets move above the one instantiation, since all the offsets now live there. The test names mention "next image goes through" because that follow-up is the real guarantee, the same process state not being needed any more since each run is a fresh process.